Exporting ticked categories to a browser bookmark file loses data. Each category is written as a separate top-level list, so a browser that reads the file line by line stops after the first one and the other categories never arrive. Two categories whose names differ only in case are not kept apart reliably. A big export gives no sign of progress and the windows stop painting until it ends. The category list in the export window can also cut long names short. All ticked categories should import as folders of one file, each case variant should export its own links, progress should show per category, and every name should be readable.

Today the export closes the list after each category and opens a new one. The expected output in exportsTheTickedCategories shows this as a "</DL><p>" followed by "<DL><p>" between "Work" and "News & Views". A browser that builds a document tree takes every list and copes with this. The line reader modelled in the bookmark-file tests, though, stops at a "</DL>" when no named list is open. After the first category closes, the next "</DL>" ends the import, so only the first category survives. The fix is to keep one outer list and write each category as a heading followed by its own list. I am changing the comment and the expected lines so that each ticked category becomes a folder of the file, with no close and reopen between them. I am not adding a special case for one reader. One nesting that both readers take the same way is simpler and keeps the file valid.

Names that differ only in case are a separate risk. Category.dat can hold both "Plain" and "plain", and each has its own link file. If category lookup or the switch in the main window ignores case, the export probably writes the links of the wrong entry, or leaves the window on the wrong one. I want a data-driven test that ticks the second only, the first only, and both. Each folder heading must be followed by its own bookmark: "Big" under "Plain" and "small" under "plain". The main window's categoryIndex must end on the last category exported: 1, 0 and 1 in the three rows. That means choosing by position in the list, not by name.

The export goes through the main window one category at a time, so a long run freezes the UI. The shared progress window can report it. The maximum is the number of ticked categories, and the value goes up after each one is done. To test this I select all in the "Work" library, which has three categories here. Progress::Watcher should see a maximum of 3 and the values 1, 2 and 3, and the usual done message must still appear. I also want proof that the event loop runs between categories and not only at the end. A zero-delay timer scheduled just before the click records how many categories the host has shown when it fires. It must be exactly 1. If it were 3, nothing painted until the end.

The list of categories in the dialog, the "CLB" list widget, should lay out whole names in columns. There should be two columns to the viewport width, with no names clipped. The grid should not be sized from whatever the last entry happens to measure. I am testing two sets of names. One is short names plus "News - sport". The other adds a name wider than half the list. For every item, the visual rect must be at least as wide as its size hint and at least half the viewport minus one pixel. At least two items must share the top row. With a long name, the column width has to come from the widest entry, not from a fixed grid, or a long name gets cut.

Alongside this, the export code writes the single outer list and keeps the case variants apart. It also drives the Progress window and lets it paint between categories. The bookmark-file tests already check that both reader models import every folder and address. These dialog tests check the full path from ticking categories to the written lines.

The tests need QTimer and the Progress header. The existing check on the timestamped file name stays as it is. It would be worth checking that nothingTickedWritesTheHeader still passes: with nothing ticked, the outer list should still leave only the header.